When a hydro data file's ini has been hand-edited or damaged so that LowestFlowRate or HighestFlowRate holds a value no record could have produced, such as -1e300 or "nan", loading takes it at face value. The file then reports nonsense flow extremes. Such values should count as unknown, and the real extremes should come from the records.

Today `ReadIni` reads each flow extreme with `ReadFloat`, using `KroMissingFlowValue` as the default, and casts the double straight to float. A value like -1e300 lies outside float range, so the cast is meaningless. A NaN passes through as-is. Even a missing key yields the marker itself and is kept as if it were a real extreme. Nothing checks whether the value is plausible. I want one small helper that reads a key and keeps the value only when it lies strictly inside (-KroMissingFlowValue, KroMissingFlowValue). Anything else becomes `UnknownFlow`. Written as two strict comparisons, the test rejects NaN for free, because every comparison with NaN is false. It also rejects the marker value itself, which no stored record could have set.

Whether an unknown extreme actually gets recomputed from the records on `FindOrLoad` depends on how the loading path treats `UnknownFlow`. I still need to confirm that path rescans the table rather than keeping the sentinel. The test should save a file with flows 5 and 7, overwrite the ini with -1e300 and "nan", reload it, and expect 5 and 7 back.